The site's tests do not cover the DHIS2 exports. The site should offer what `census export` writes as downloads: `/export.dhis2.json` served as JSON and `/export.adx` served as ADX XML, with the state's org unit code in the body. When the mapping file `census-dhis2.json` is broken, the request should fail with a 500 error that names the problem, not return a partial file.

The export code already builds both formats. `adx()` writes `<group orgUnit=...>` for each state, taking the code from that state's `org_unit`. `loadDhis2Mapping` reads the mapping file, refuses one larger than 1 MiB, and writes "census: <name>: <problem>" to the error stream when parsing fails. What the site does with these routes still needs a look. Whatever it does, a test in the `SiteTest` fixture should pin it down. The fixture's fake `files` lets me place a `Loc-datas0.dat` line for Kebi, and without a mapping file the default mapping should probably map Kebi to NG-KE.

The test should check status 200 and the exact Content-Type headers, `application/json` for the JSON route and `application/adx+xml; charset=utf-8` for ADX. The bodies should be checked for the NG-KE org unit. It should also cover the failure path: with a truncated `census-dhis2.json` of just "{", the request should return 500, and the body should carry the parser's "not valid JSON" message so the reader learns why. The other touched files need only reformatting of long lines, with no change in behaviour.